Several image routines (processing, stitching, decoding, PNG export) each repeat the same try/catch for cv::Exception and std::bad_alloc, so they can return an empty result instead of crashing. Contain these failures once, in a shared way, so every path behaves the same and new call sites get it without copying the boilerplate.

In processImage the crop-or-clone step sits inside a try block. On cv::Exception or std::bad_alloc it returns an empty cv::Mat, so the save branch is skipped. joinPair and readImageFile use the same pattern. exportImage has it too, but maps failure to false. I want one header-level helper, orEmpty, that runs a lambda and returns a default-constructed value of the lambda's result type if either exception escapes. That fits every site, because each one already treats "empty" as failure. The helper's name spells out what a failure turns into, and a macro would hide control flow. In processImage the result can also become const.

Callers need small reshapes. Each lambda must return a single type, so readImageFile returns the possibly-empty image, and exportImage builds the encoded vector and checks png.empty(). Tests should check that a throwing lambda yields an empty value and not an escaped exception, and that the crop path still produces the same image.